When a program using the library exits without calling End, the backend's reader thread keeps running during static teardown and can dispatch into requests that have already been destroyed. Shutdown without End should be orderly, so that such programs exit cleanly instead of hitting use-after-destruction during exit.

The Library singleton holds the installed backend along with the requests that backend's reader dispatches to. Normally the user calls End, which stops the reader. A program that skips End leaves the reader alive when the Library is destroyed. Members are torn down in reverse declaration order, and the backend is declared first, so it goes last. That means the request objects die while the reader can still deliver into them. The simplest fix is an overridden destructor that calls end() before any member is destroyed. That reuses the existing shutdown path, so I don't need a second teardown routine and don't need to reorder members.

end() has to be idempotent so a program that already called End is unaffected; I should confirm that. I also want to check that end() copes when no backend was ever installed. A test should create the library, install a backend, issue a request, then let the process exit without End, and check that it shuts down cleanly. Separately I am rewrapping the fprintf in the emulator fallback; its text stays the same.